Several test files repeat the same boilerplate. Two of them find where a horizontal scroll bar's thumb sits through the same block of style-option setup. Others build one-colour pictures by hand, or save a picture into the temporary folder and check the saved path inline. A loose file is written in place with no check that every byte got written. These pieces should be shared, so each test reads as its intent and a fix lands in one place.

Right now the widgets test and the frame test each fill a QStyleOptionSlider field by field, forced to horizontal with single and page step of 1, and ask the style for the SC_ScrollBarSlider rect. The picture test has a private write that saves into m_folder and returns an empty string on failure. Its unreadable-file case opens and writes a QFile but only verifies the open. Conversion tests fill QImages and call save themselves. The shared test helper file already holds clickScrollArrow, moveMouseWithButtons and openPicture, so that is where the new helpers go.

I'll add horizontalThumbRect, writeFile, flatPicture and writePicture there and declare them in the header. That means including QRect and QTemporaryDir, and marking writeFile nodiscard so callers have to QVERIFY it. writeFile also compares the written size with content.size(), which the inline version never did. writePicture takes the folder by const reference and a format defaulting to nullptr, so the picture test's write becomes a one-line wrapper and its suffix-driven behaviour probably stays. The frame test no longer needs QStyleOptionSlider. Tests should still press and drag the thumb at the same centre and see the same values.